The monitor daemon decides which of a printer's exchange files exist by scanning the exchange folder and matching entry names by prefix. That gives wrong answers: printer AB12 counts as paused whenever AB123's pause file exists, and a name like "RT-50_AB12_UTIL.old" counts as AB12's watch file. A file should count for a printer only under the exact name built for its serial. Separately, a killed backend leaves its pause and job start files behind, and the stale pause file can keep a printer paused indefinitely. Those leftovers should be recognised and cleared.

Today BuildRequestFileNames builds the watch, refresh and pause names for a serial once. MatchRequestEntry then compares each directory entry with them using strncmp over the length of the built name. So any entry that merely starts with one of those names matches, and the header even documents that a longer serial's pause file matches too. fileCheck walks the folder with readdir and reacts to the first pause match. The prefix rule is the bug. Exact names need no folder scan at all: the daemon can build the three full paths with ExchangeFilePath and look at each one directly. It judges the pause file as absent, live, left over or foreign, then checks the watch file's existence, and unlinks the refresh file only while watched and not paused. That makes the entry matcher and its cached name struct dead code, so I drop both, along with the <utility> and <initializer_list> includes they needed.

What the daemon still needs from this file is a way to recognise the backend's marker files during a cleanup sweep, once a left-over pause file shows the backend was killed. The sweep in the daemon probably uses this as its filter. I add a single predicate for that. It accepts a name that begins with kPausePrefix when the rest is a valid serial, or a name of the form Print_<id>.log when the id is a valid serial. I reject null. I bound the length with strnlen against kPathSize, so the copy into a kPathSize buffer always fits with its NUL. I require the name to be longer than "Print_" plus ".log", so that an empty id fails.

The tests should pin down whole-name matching. "Print_42.log" and "Print_a.log.log" pass. "Print_.log", "Print_42.log.old", "xPrint_42.log", "Print_4 2.log" and a pause name with an empty or spaced serial fail. Request file names fail too, and so does null. "Print_..log" must fail, which relies on IsValidSerial rejecting "."; that is worth confirming. The header comment also needs noting that S's refresh file is also the watch file of the printer S_TC.